Several tests check that another desk can still save to the database while a refusal message is on screen. Each one repeats the same flag-and-callback boilerplate, and some clear the callback afterwards while others leave it set. One shared check is wanted so these tests stay consistent and short.

Today each test declares a `deskSaved` flag and hooks `whileShown` so the callback records `desk.canSave()`. It then clicks a button and asserts the flag afterwards. In this file, the member-deleted branch does exactly that and leaves the callback installed after the click. Another test elsewhere resets it with `whileShown(nullptr)`, so the pattern is already drifting. I want the setup, the action, the result and the cleanup in one place on `OtherDesk`. The test then passes only the messages object and the action as a lambda and wraps the call in `QVERIFY`. That is simpler than a free helper, because the desk owns `canSave`. The helper should probably also clear the hook so later messages in the same test do not call `canSave` again.

The assertions after the click stay: message count 2, text "This member no longer exists.", title "Member Not Found", no `Family_Connection` rows, and the combo and relationship unchanged. The same rewrite applies wherever `deskSaved` appears in the other test files.